The tests around settings and paths have drifted. Nothing pins the longest path the program accepts, which is 32767 characters like the old platform. The file dialog test builds a deep folder only to show that a long path is fine, which is the wrong place for that check. A settings file that cannot be used is covered by two tests: one for a FIFO and one for a missing folder. Both describe one behaviour: defaults taken, one message, nothing written. I want the path limit checked at its edge and the settings cases joined into one test.

Today `fifos` makes a FIFO at `SettingsFilePath()`, loads and saves, and expects the single "LoadSettings: Error: 75 … not used (Not a regular file): defaults taken, nothing saved" message. It then also calls `ReplaceFileAtomically` on the FIFO and checks the "Not a regular file" reason. Separately, `settingsUnwritable` points the program directory at a missing `missing/sub` folder. It sets `CommPort` to 3, loads, and expects 1. Then it saves and expects one message starting "AppendToTextFile: " and no file. These are the same rule seen from two sides, so I fold them into one `settingsUnusable` test.

In the joined test I set `CommPort = 3` before the FIFO load, so the FIFO half also proves the defaults were taken: `CommPort` ends at 1 and the FIFO is still there. Then I clear the messages, switch to the missing folder, and check for exactly one "AppendToTextFile: " message and no settings file. I leave the direct `ReplaceFileAtomically` check on the FIFO out of this test, because it tests the writer rather than the settings rule. I still need to check that the "Not a regular file" reason is pinned somewhere else. Other tests now write their fixture files through `ReplaceFileAtomically`, so it gets plenty of use, but that particular refusal should stay covered.

For the path limit, I test `GetPathPart` at its exact boundary instead of relying on a folder deeper than 300 characters in the dialog test. `longest` is 32766 'a's and a slash, 32767 characters in all. Adding one 'b' makes 32768. I expect the two results joined to equal `longest`. That probably means the first call returns the whole folder part and the second returns nothing. The last message must then be "GetPathPart: Error: 6. Path too long". This fixes the limit from both sides: it is not off by one in either direction, and the refusal comes with the stated message. With this in place, the dialog test can use the plain temporary folder.

The disk-full child in the save test ends with `std::exit(ReplaceFileAtomically(...) ? 0 : 1)`, with a comment about keeping coverage. I replace that with `exitChild(...)` so the forked children share one way of exiting that keeps coverage data. I need to make sure it keeps the 0-for-success, 1-for-failure meaning that the parent's `waitpid` status check relies on.

The test then has to pin down several things. A FIFO or a missing folder leaves the defaults in place, produces exactly one message, and writes nothing. The FIFO is never opened. And path handling holds at 32767 characters and refuses 32768 with the stated error.